The code base does not match a single formatting style. Some long lines are packed onto one line, and some short ones are split up for no reason. One example is the nested conditional that clamps the timer delay in StartOneShotTimer. Everything should follow the project's formatter style so that reviews and diffs stay clean and readable, with no change in behaviour.

In StartOneShotTimer, the due time is worked out with a chained ternary written on one long line. It maps non-positive delays to 0, caps anything above 0x7FFFFFFF at 0x7FFFFFFF, and otherwise casts to DWORD. The logic is correct. The line just breaks the column limit and is hard to scan.

I will lay the ternary out the way a clang-format style with aligned operands would, one branch per line. I could also rewrite it as if/else or a clamp helper, but that would change the code's shape during a formatting-only sweep, so I am only reflowing it. The same sweep covers the other files: it joins short statements, splits long ones, and realigns comments and initializer lists. The conditions and bounds stay exactly as they are. No new test is needed. The existing builds and tests should still pass unchanged, and the boundary cases (0, negative, 0x7FFFFFFF, and above it) keep giving the same due values.